Infix commands such as `\over` and `\atop` do not respect cell boundaries in matrix-like environments. Their operands should stop at `&`, `\\` or `\cr`, not run across to the next cell or row. A script written right after a separator should get an empty base. A separator that sits inside braces belongs to the operand it is in. Matrices and aligned blocks containing fractions should round-trip through the writer without cells being merged or split wrongly.

The writer replay suite already covers infix commands and primes or scripts that follow braced groups, such as `{a\over b}{'\bf x}`. It has nothing for infix operands inside array cells. In the `matrix`, `pmatrix`, `aligned`, `cases` and `substack` forms the separators `&`, `\\` and `\cr` should end an infix operand. So in `a \over b & c` the fraction should be `\frac{a}{b}` and `c` should stay its own cell. A `^2` that begins a row has nothing before it in that cell, so it should come out as `{ } ^ { 2 }`.

What I want in the writer is this: infix scanning treats those three tokens as a boundary at group depth zero only. A separator inside braces, as in `a \over x {b & c}`, must stay inside the denominator. Any change to the parser or writer itself goes in the other files. Here I pin the behaviour down with a new `Cells` instantiation of `WriterReplay`.

For the cases whose output is fixed, I give the expected string. That covers the plain matrix with `\over` and `\atop` (the latter as `\genfrac . . {0pt} {}`), and the old `\pmatrix{... \cr}` form rewritten to `\begin{pmatrix}`. It also covers the aligned case, where the fraction's numerator `' = a` begins after `&`. The other cases pass nullptr, which probably means they only need a stable round trip: `\substack`, braced separators, a separator at top level outside any environment, `{}'` before `\over`, and `\\'`. The prime after a separator (`&'`) has to come through unchanged.